In the exporter tests, every test that calls a service operation has to build an empty request itself, for example SmartPtr<GetAvailableExportersRequest>(new GetAvailableExportersRequest). The request type is written twice, so the call no longer fits on one line and the real setup of each test gets buried. Most of these tests don't care what is in the request. They only check how a canned reply is parsed. Calling an operation with a default request should take one short line that names only the operation, and the parsing tests should read that way.

The fixture's protected Call template takes a pointer to a member function plus a request. It builds a response, calls the member on an operation object, and returns the response. The parsing tests for available exporters, exporters for records and exporter parameters all pass a freshly allocated, empty request. Each one spells out the full request type inside a SmartPtr constructor, so the call spills onto a second line. The request type adds nothing, because the member pointer's signature already fixes it.

I want an overload of Call that takes only the member pointer, of the form void (Impl::*)(SmartPtr<Request>, Response*). Impl, Request and Response are then deduced from the signature, and the overload forwards to the existing Call with SmartPtr<Request>(new Request). I could give the request parameter a default argument instead. That doesn't work well here, because a default argument doesn't take part in template deduction, so Request can't be inferred from it. A second overload that delegates keeps the construction of the response and the actual call in one place.

Overload resolution needs a check. A call with one argument can only match the new overload, and a call with two arguments can only match the original, so I don't expect ambiguity. I should still confirm that the original template's parameters are written so that Request and Response are deduced from the member pointer in the same way. Tests that fill in their request, such as those that set a model or records, keep passing one explicitly and stay as they are. The new overload assumes Request can be default-constructed. The three request types it is used with already are, since the current code builds each of them with new.

The three parsing tests change to use the short form, and their assertions stay exactly the same. This is a test-only refactor, so the pinning is done by those existing tests. They should keep asserting three exporters, two records and one parameter record from the same canned replies. If they pass unchanged through the new overload, it has the same effect as building the request by hand. Other files in the tool may get formatting tidy-ups at the same time, with no change in behaviour.